The sheet around a bracket can't be edited from the editor today: its title, second line, round names, match numbers and club column, along with each member's seed and which first-round slots are byes. Users need a 表の設定 dialog, a seed entry and a bye toggle on a member's name box, and a working 所属の列 view check. Each of these changes should be one undoable step, shared across all windows on the bracket. Changes that don't fit the bracket should be refused with a message, never half-applied. Examples are a duplicate seed, a bye on a named slot, or hiding the club column while clubs exist.

BracketDocument is the only way views change a bracket, and every operation becomes a named step on the shared QUndoStack. It already covers names, wins, undoing a win, scores, champion name, colours and paste. It already declares sheetChanged, but apart from club input (所属の入力) nothing in the document edits the sheet. The document is the single owner of bracket state, so sheet edits belong here. Widgets such as a dialog or MemberNameEdit should not build steps themselves.

I'll add four operations: setSheet for the whole dialog result, setSeed, setBye and setClubColumn. Each calls endMerging and then pushes a kaz::sheetChange step named 表の設定, シード, 不戦勝 or 所属の列. The per-field setters copy m_bracket.sheet(), change one field and push the copy. That way undo restores exactly the previous sheet, and the existing applyStep signals sheetChanged. Some of these changes are invalid, so each setter returns a refusal text, or an empty text on success. Callers hand that text to announceIfRefused. I prefer this to a bool plus a separate query because the reason is decided once, where the state is known. Seed validation goes into a private seedRefusal helper. It rejects a seed below 0 or above memberCount(), with 0 meaning none. It also rejects a seed another member already holds. A zero seed skips the duplicate scan.

Edge cases. setSheet with an unchanged sheet returns early and pushes nothing, so an OK with no edits adds no history. If kaz::sheetFits says the sheet does not fit, setSheet refuses. setBye refuses only when marking a slot that has a name; unmarking is always allowed. For setClubColumn, any member with a club forces the column visible (that is what showsClubColumn decides), so hiding is refused. Showing when it already shows is a no-op with no step. The view check must reread showsClubColumn after every sheetChanged and after a refused click, or the checkbox will drift from what the bracket shows.

I also need to update the header comments: the step names listed in undoStack's comment and the class comment's list of what a step can touch. Tests should cover several things. Each setter should push exactly one step with the right text and leave nothing behind when refused. Undo and redo should restore seeds, byes and the club flag and emit sheetChanged. Duplicate and out-of-range seeds should produce their messages. An unchanged setSheet should leave the stack untouched, and hiding the club column with a club set should be refused.